When another program holds the settings database locked, quitting the application can hang for a very long time. Every setting written at shutdown waits up to ten seconds for the lock, and roughly a dozen are written, so the waits add up to minutes. After all that waiting, the settings are lost without a word. The wait should stay long enough for another copy of the program to finish its few writes, but shutdown must finish within a few seconds. Any setting that could not be stored should be named on stderr, together with the reason and the file's path. Writing should work normally again once the lock is released.

Right now the connection's busy wait is a single constant, `kBusyTimeoutMs`, set to 10000 ms. `SetValue` takes the mutex, makes sure the connection is open, prepares the statement and steps it. On failure it returns `ErrorFor(rc)`, which only maps the SQLite code to one of the store's error codes. Suppose another process holds an exclusive lock through the whole shutdown. Each write then waits ten seconds and fails, and nothing tells the user. With the ten or so settings written at exit (frame placement, toolbar, view settings), that comes to well over a minute of apparent hang, followed by silent loss.

A flat, much smaller timeout is a poor fix. The normal contender is another copy of this program doing its own few writes, and a wait of around two seconds easily covers that. Dropping to something like 100 ms everywhere would make ordinary overlap fail. So I want two levels. The connection starts at a 2000 ms busy timeout. Once any step comes back `SQLITE_BUSY` or `SQLITE_LOCKED` (checked on the primary code, `rc & 0xFF`, so extended codes count), it drops to 100 ms via `sqlite3_busy_timeout`. It returns to the full timeout once a write succeeds again. Under a lock that persists, the worst case is about 2 s for the first write plus about 0.1 s for each one after, so a few seconds in total. I prefer this to writing my own retry loop, because SQLite's busy handler already does the waiting and I only change how long it may wait.

The state lives on `Connection` as a `locked_` flag, with a `NoteResult(rc)` method that only calls into SQLite when the flag actually flips and a connection exists. `Close` clears the flag. That is probably right because a fresh open sets the normal timeout again, but I still need to check that `OpenFile` applies `kBusyTimeoutMs`. I call `NoteResult` at the top of `ErrorFor`, so every failed step that goes through it updates the state, including reads. The successful write path calls it with `SQLITE_DONE` to restore the long wait. Successful reads do not reset the flag. One consequence is that after a busy period, the first write gets only 100 ms even if the lock was released by then. If the other side still needs a moment, that write can fail. I accept this, since the next success restores the normal wait.

For reporting, I split the body into a file-local `StoreValue` and keep the public `SetValue` as the locking wrapper. The wrapper looks at the result and prints a German line naming the setting. The line says either that the settings file is locked by another program, or that there is an error in the settings file, and appends the path from a new `path()` accessor, or "ohne Pfad" if the path is empty. `kErrorAccessDenied` stays quiet. A store that is read-only on purpose is already announced once when it is opened, and repeating that for every write would only be noise. The setting name is a `string_view`, so it is printed with an explicit length, and `<cstdio>` is needed.

The locked wording relies on `locked()` reflecting the failure that just happened. `ErrorFor` runs before the message is printed, so it does. A non-busy error that comes after a busy one also clears the flag, because `NoteResult` updates it on every failure passed in.

The test should have a second raw sqlite3 connection hold `BEGIN EXCLUSIVE` on the store's file, then write the shutdown set of names. It should check that each write fails, and that the total time stays under a bound far from both the old behaviour (ten seconds per write) and the new one. Twenty seconds fits. Each name should appear in the captured stderr, along with "gesperrt: " followed by the path. After a `COMMIT` releases the lock, a write followed by a read should round-trip, which shows writing works again.